Loading an archived session from the history dialog reads every record into memory before any of it reaches the buffer. Large sessions are held whole and the buffer stays empty until the read ends. Loaded records should appear in the buffer as they are read, the way restoring an unclean session already works. Cancelling should keep what has already arrived.

Today HistoryBtnClick runs LoadSession under RunWithProgress and collects a full vector of TMeasRecord. Only after the read succeeds does it call buffer_.AddRecords, so a cancelled load puts nothing in the buffer. OfferRestore does better: it hands Restore a slice callback that queues each part onto the GUI thread, then flushes the posted events. I want one helper, used by both paths, that runs a read on its own thread and feeds the slices into the buffer as restored items. Every slice must be in the buffer before the helper returns. For that, LoadSession needs a `slices` parameter that it passes through to LoadSessionRecords, the same way `progress` is passed. I give it an empty default so other callers keep working. In the header I update the comment to say `slices` behaves as in LoadSessionRecords.

On cancel, the records already read stay in the buffer, matching the fleet's "Load". The sweeps are not restored, since LoadSweeps runs only when the read was not cancelled. I should still check what LoadSessionRecords does with an empty RecordSlices: it probably still returns the vector. A test should check three things: records reach the buffer in order, none are missing when the call returns, and a cancel leaves a partial buffer with no sweeps.